When one header is included with quotes both from a system header and from a user header in the same directory, it is treated as two separate files. Its include guard is not shared, so it is read again. That header should be one file no matter who includes it. It should count as a system header exactly when the file including it is one.

Today `current_file_directory` keeps its own list, `source_directories`, with one record per pair of directory prefix and system kind. It compares the prefix each time with `strrchr` and `memcmp`. Lookups are cached per start directory. So the same directory reached under two kinds gives two records, two sets of entries, and probably two `source_file`s, and the guard learned through one record is never seen through the other. I will drop that list and have `make_search_dir` return the one record for the directory's name, held in `made_directories`. Then I set its `system_kind` to the includer's kind on every lookup, so whoever looks first does not fix the kind for everyone.

Building the prefix on each include would be wasteful, so each `source_file` gets a `directory_name` that is made on demand and freed in `free_source_file`. A path with no '/' gives an empty name. `cleanup_file_cache` no longer frees `source_directories`. I still need to check how `make_search_dir` uses its kind argument when the record already exists.

A test should pin down two things: a guarded header quoted from both a system and a user header in one directory is read once, and each inclusion reports the includer's system kind.